The dynamics section's per-block target search makes two passes over the level buffer: one to turn peaks into decibels, then a scalar loop for each frame's target and another scan for any non-zero target. On processors with 256-bit lanes, this work should happen in a single vectorised pass, with identical results.

At present findTargets calls chunkmath::decibelsBetweenInPlace over all frames. It then runs a loop that works out each target as level minus thresholdDb, clamped between 0 and amountDb. Finally it uses std::all_of over the targets to decide atRest. The wide code already turns eight peaks into levels at a time, so I want an entry point beside decibelsBetweenInPlace in the chunkmath header. Where wideLanes() holds, it does whole groups of eight, writes both levels and targets, reports through a flag whether any of those targets is non-zero, and returns how many frames it did. Elsewhere it returns 0. The caller finishes the tail with the existing code.

It must mark groups exactly as decibelsBetween does, because the tail uses the scalar path. A test should check that levels, targets and atRest match the scalar path for any n, including n below eight. It should also cover NaN peaks, and the on-off switch, where done stays 0.